Notes the program keeps for the user get lost. A note is taken out of the file before its box is shown, so it is gone if the program ends while the box is open. Two running copies can each rewrite the file and drop the other's notes. A failed write is never reported. Notes can only wait for the next unlock of a database. That is not enough for a database whose files the program still held when it ended, which must be reported at the next start. Notes should survive until seen, be shared safely, and reach the user at start when needed.

Today a note is a line with the database's path, a TAB and the text. KeepDatabaseNote reads the whole file, appends, and writes it back, and falls back to MemoryNotes when the write fails. TakeDatabaseNotes reads the file, drops the lines for the path, and rewrites it while ignoring the result. ShowDatabaseNotes takes the notes first and shows them afterwards. WriteNotes drops its reason: when the list is empty it calls std::remove without checking it, and otherwise it passes a reason to WriteWholeFile and then throws it away. So there are three ways to lose a note: the read-modify-write has no lock, the note is removed before anyone has seen it, and a failed write goes unreported.

The new need is the held-database code. While a database is held it keeps a note meant for the next start, and it must withdraw that note when it lets the database go; held_database_files calls RemoveDatabaseNote with the held tag. That requires every note to have an id. So a line becomes four TAB-split fields: kind ("unlock" or "start"), id, path and text. The id is the pid, a serial and the time, and KeepStartNote returns it. Old two-field lines still have to read as unlock notes. I give them an id made from an FNV hash of the line, prefixed "0-", so the id stays the same on every read and removal by id works for them too.

For the lock I use an OFD write lock, waited for with F_OFD_SETLKW and retried on EINTR. It sits on a separate ".lock" file opened with O_NOFOLLOW, not on the notes file. The notes file is replaced whole on each change, probably by writing a temporary and renaming it, so a lock held on the file itself would be left on the old inode. If the lock cannot be had I still go ahead rather than block the user. While I hold the lock, no other program is writing, so I can remove leftover ".database_notes.txt." temporaries with a six-character suffix. ChangeNotes wraps each read-change-write. SayWriteFailure reports a write failure only once per run, and the note then stays in memory.

Showing becomes find, show, then remove. FindNotes reads under the lock, adds the memory notes, and skips ids already in ShownNotes. That set stops a note from being shown twice in one run when its removal from the file failed. ShowNotes removes each note only after its ProgramMessage box has closed. TakeDatabaseNotes also removes by id now, one note at a time.

Which notes appear at start: a start note appears only once the process that made it has ended. MakerEnded treats our own pid as still alive, and treats kill(pid, 0) failing with ESRCH as ended. EPERM counts as alive. A reused pid could probably hold a note back until that process exits. An unlock note appears at start if its database file no longer exists, since that unlock can never happen. Ids that parse to a pid of 0 or less count as ended, though legacy notes are unlock notes and never reach that check.

Tests should cover these cases:
- A legacy line parses as an unlock note and gets the same id on every read.
- A four-field line round-trips, and one with an unknown kind is skipped.
- RemoveDatabaseNote takes out exactly one id, from both the file and memory.
- A start note from a dead pid is shown at start, and one from our own pid is not.
- An unlock note for a missing file is shown at start.
- When the file cannot be written, the note stays in memory and the warning appears once.
- Leftover temporaries are cleaned up.
- While a box is open, its note is still in the file.